The test code for the HTTP layer doesn't follow one layout. This file's test bodies are indented with four spaces, while the wanted project style uses two-space indentation, access specifiers set one space in, long expressions wrapped at the column limit, using-declarations in order, and quoted project includes. Mixed layout makes reviews noisy and keeps an automatic formatter from being enforced. Bring this test file in line with the rest of the code so that a formatter run leaves it alone, with no change in what the tests check.

The CurlLibrary tests here indent their bodies with four spaces. That covers the check that a missing library yields no table, the one that libc.so.6 lacks the functions, and the one that loads libcurl.so.4 and exercises easy_init, setopt_long, setopt_text, easy_cleanup and curl_library(). Nothing is wrong with their behaviour. Only the layout is off from the style the project is moving to, where the formatter indents two spaces per level. The same reformatting is going through the HTTP sources and the other HTTP client tests at once: two-space bodies, public and private set one space in, quoted includes, sorted using-declarations.

For this file the work is purely whitespace. I re-indent each test body to two spaces and keep every statement, argument and comment text as it is. The static_asserts on fills above the tests are already flush left and need nothing. The closing namespace comment keeps its two spaces before the slashes. I won't hand-tune anything beyond what the formatter itself would produce. Any extra edit would make the formatter rewrite the file again and defeat the point of a mechanical pass.

No new test is needed. What matters is that the existing three tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no output. Other test files, and probably shared support headers, get the same treatment. Those still need a look so the whole tree settles in one consistent style.